The web front-end's tools, meaning the bus monitor, the simulated rack view with its faults, and the card diagnostics, are wired up piece by piece today. They take the bus, the card models, a capture that may be absent, an optional simulated rack, and a callback for a replacement serial port. They also run the diagnostics themselves. This duplicates what the rack session already owns, so the web front-end and the desktop program can drift apart. The tools should work from the one rack session, show its diagnostics as they change, and take their fault controls' enabled state from it.

Right now TWebTools is built from a bus::TBus, the TBusLoop, a send function and a cards::TCardModels. It then gets a capture pointer through SetCapture and a sim::TSimRack plus a newPort callback through SetRack, and either can still be null. It also owns a diagnostics run: a diag::TRun in a unique_ptr, a running flag, a wall-clock start time and a verdict, stepped by DiagStep and closed by DiagFinish. It exposes DriverGone and DiagRunning so the web app can stop a run when the driving page leaves. All of that is session logic sitting inside a view, and it mirrors what the rack session now holds for every front-end.

The fix is to give TWebTools a session::TRackSession& plus the loop and the send function. It keeps a bus::TCapture& taken from the session, so the capture becomes a reference rather than a nullable pointer. I expect the session always has one, but I should confirm that. The rack comes from the session when it needs it. The run state goes away and is replaced by a listener id, mDiagListener, and a flag, mDiagWasRunning. A new DiagChanged handler pushes the diagnostics to the pages when the session reports a change. I could have kept the run in the tools and just pointed it at the session's bus. But then stopping on driver loss would still be the tools' job and the desktop side would have its own copy. The session should decide when a run stops, and the tools only reflect that.

Rack rendering also changes. RackJson now takes the session's fault view next to the rack state. That gives per-place flags for whether silent, short and stuck are enabled, the IO outputs and inputs, and whether inputs are clickable. For the serial card it gives silent, garbage, whether its faults are enabled, and whether a new card can be made. So the page's controls are enabled by the same rules as the desktop's. Because the loop walks places by index into faults.Places, the fault view has to carry one entry per place.

Edge cases need care. mDiagWasRunning has to catch the transition from running to finished, so that the final report is sent once and not lost between DiagMs throttling ticks. mDiagSentAt still limits pushes during a run to one every DiagMs. The listener must be removed in the destructor. mAlive has to keep guarding loop timers that outlive the object. Without a simulated rack, the rack view should stay empty and nothing should dereference a missing rack.

Other code moves with this. TWebApp is constructed from the session and drops its own calls to the removed DriverGone and DiagRunning. The server setup no longer calls SetCapture or SetRack, and the session probably handles the new serial port path now. Tests should check a few things. Hello sends a page the session's diagnostics state. A run started on the session pushes counters at most every DiagMs and sends exactly one final message when it ends. Rack JSON carries the enabled flags from the fault view. When the driving page goes, the session stops the run and the pages see it stop.